Posting a chosen set of vouchers by identifier only works when the caller deduplicates the identifiers and splits them into batches. Posting thousands of chosen vouchers should just work, and summing their lines should stay cheap at that size.

Today the header says ClaimVouchers takes distinct identifiers, at most a few hundred. PostVouchers makes up for that: it builds a std::set to drop duplicates, then claims in chunks of kIdsPerStatement (500) and merges the results. Meanwhile ClaimedSums reads the claimed vouchers' lines, probably by identifier, so a large claim turns into many lookups. I want to move the deduplication and the 500-per-statement slicing into the store, behind ClaimVouchers. Then any caller can pass an arbitrary list, and PostVouchers shrinks to a single call.

ClaimedSums should pick its access path by size. Up to a bound (four statements' worth of identifiers) it reads lines by identifier. Above that it makes one pass over the month's posted lines and keeps only the claimed vouchers, since earlier postings also sit there. I will update both header comments to match. A test should post 1200 and then 831 vouchers by identifier, both under that bound, while the later run of 2001 by month crosses it. It should check that the balances equal a run that posts 30 by identifier and the rest by month, so that earlier-posted vouchers are never double-counted.